The tester-link module lets callers install a link opener and switch the in-process simulator on, but nothing can read either setting back. Tests and helpers that change them cannot restore the previous state afterwards, so settings leak into later code.

Right now the header exposes SetTesterLinkOpener, which takes a TesterLinkOpener (a std::function that fills a unique_ptr<TesterLink>), and SetInProcessSimulator(bool). Both are write-only. TesterIsSimulated exists, but it answers whether the tester is simulated, which is probably not the same as the raw in-process flag. A caller that swaps in a fake opener or toggles the simulator has no way to capture what was there before. It can only reset to a guessed default, which breaks nesting and any non-default setup.

I'll add two plain getters next to the setters. One returns the installed opener by value, since it is a copyable std::function and may be empty. The other returns the simulator flag. This keeps the set-style API as it is and leaves it to callers to save and restore, for example with a scope guard, rather than adding a push/pop mechanism. The .cpp needs matching definitions that read the same state the setters write. A test should set a custom opener and the simulator flag, read both back, restore them, and check that the defaults come back, including an empty opener.